Several GUI tests start the console the same way: attach the core, size and show the main window, load with "M", check the program did not end, and close the login window. That copy-pasted start-up should live in one shared place so tests stay consistent and short.

Right now each console test repeats the same boot sequence. It calls window.attach(&core), resizes, shows, runs core.MDIForm_Load("M"), checks !window.ended(), and closes loginWindow() if one appeared. Apart from the view openers each installs, the only thing that differs between tests is the window size. The event-view test uses 1280×800, the channel-view test uses 800×700, and each installs its own view openers. I'll put a static startConsole on DemoServers, since the demo data setup already lives there. It takes the window, the core and a QSize, and it needs the consolecore and mdimain headers.

The helper can't call QVERIFY itself, because QVERIFY expands to a plain return and only compiles in a function returning void, while the helper returns bool. So it returns false when start-up ended the program, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line. The tests also need a check: they used to install the openers after attach, and now install them before it. That should be harmless, but I want to confirm it. Then both tests should still reach their views with the login window closed.